The app model currently keeps its own copy of the save folder, read once from global settings at construction and changed only through its own setter. It also builds and owns the run's updater, and it carries the whole folder-scanning code, including the platform file-date lookups. So when the folder is changed somewhere else, windows reading the model don't follow, and tests have to poke global settings. I want the model to reflect the run's settings live, with one owner for the save folder and the updater. A preview model should keep showing its own folder.

Right now AppModel caches the save folder in m_saveFolder. The constructor fills it from Settings::saveFolder() unless a preview folder is given, and setSaveFolder emits saveFolderChanged. The updater is created inside the constructor from UpdateConfig::fromBundle() and held in a unique_ptr. The static scanFolder, creationDate and sortNewestFirst live here as well, along with statx-based helpers and a scan generation counter. That puts three jobs on a class meant to be the single observable state: it owns settings, it owns the updater, and it does file system work. It also means two writers of the folder, the model setter and the global Settings store, can disagree.

My plan is to make the model a reader of a Preferences object passed in through Services. saveFolder() becomes computed. A preview model returns its fixed folder, now held in an optional m_previewFolder. Otherwise it asks preferences, falling back to Preferences::defaultSaveFolder() when none is given. A live model forwards Preferences::saveFolderChanged to its own saveFolderChanged, so the model follows whoever writes the folder. I considered keeping setSaveFolder and having it write through. I drop it instead: a second entry point would keep the two-owner problem alive, and the preferences already know when the value really changes. The updater also moves into Services as a non-owning pointer owned by the run. A null updater then means the run has no updates, and tests stop constructing a bundle-configured updater as a side effect.

The scanning moves into a LibraryScanner member, which is built with the captureDate source and probably takes over the generation counter. The model keeps its rescan entry point. Services.captureDate becomes LibraryScanner::DateSource so the hook stays injectable. I also default screenPreflight to {} so aggregate initialisation with trailing fields stays clean. I'll have to check the rescan implementation still applies only the newest result, now that the counter moves out.

Edge cases. A preview model must not connect to preferences, so writing the real folder can't disturb a preview. A model with no preferences still reports a sensible default. Setting the same folder again must not notify; that now depends on Preferences emitting only on real change, which I should confirm. Callers that used model.setSaveFolder, and anyone creating AppModel expecting an owned updater, need updating. The controller and the status item (which now takes preferences) need updating, and the scan tests move to the scanner's own suite.

Tests should pin down a few things. Writing the folder through preferences notifies the live model exactly once, and not at all for an identical value. saveFolder() reads back the new value. A preview model reports its given folder. Settings-based setup in tests moves to a temporary Preferences file instead of the global store.